The probe engine's code still carries the tool's name, "rvx", as its include directory and namespace, even though the `rvx` command, daemon and config are separate from it. Readers mix up engine code with command code. The engine should sit under a name that says it is the probe engine.

This fuzz harness feeds arbitrary bytes to the CSV reader. It includes "rvx/csvreader.hpp" and builds an rvx::CsvReader with a read callback. When the first byte's high bit is set, that callback hands out reads of 1 to 8 bytes. The engine's headers and namespace are being renamed together, from rvx to probe. So the include here becomes "probe/csvreader.hpp" and the reader becomes probe::CsvReader. Nothing else in the harness changes: the read-size logic, the callback's util::Expected<std::size_t> return and the memcpy bound by size - pos all stay as they are.

I am not adding a namespace alias or forwarding headers under the old path. A clean rename keeps a single name for the engine, and the compiler will point to every caller I miss. The same edits go into the daemon's job code (probe::RunCounter), the check command (probe::Probe), and the domains test (probe::DomainCollector). The `rvx` command text, "rvxJob" tags and functions like rvxScheduler keep their names, because they belong to the tool, not the engine. scripts/fuzz.sh probably still needs a look for source paths. The existing fuzz and unit tests should still build and pass with no change in behaviour.